The simulated camera always draws game pieces standing on the floor. When an arm grips a piece and lifts it, the camera still shows it at floor level, so what the robot sees disagrees with where the piece really is. Pieces should be able to sit at a given height above the floor, and the camera picture should show a lifted piece raised by that amount. Its shape and size in the picture should stay the same.

Today ReadyPiece treats every piece as spanning z from 0 to piece.height. The box ray test builds its local bounds with 0 and height in z. The disc test rejects a horizontal ray outside 0..height and computes its slab entry and exit as -origin.z / ray.z and (height - origin.z) / ray.z. corners() puts the eight outline points at z = 0 and z = height. To show a held piece I am adding a base to CameraScene::Piece, meaning the underside's height above the floor. It defaults to 0, so floor pieces keep their present behaviour. Every one of these places then uses base as the bottom and base + height as the top. I am shifting the vertical slab rather than moving the ray origin down, because that leaves the x/y rotation and enterBox untouched. It also keeps the disc's top-cap logic in the same form. The corners must move with the piece too. The outline built from them presumably decides which screen region the piece covers, and a stale outline would clip the lifted piece.

Other places depend on the piece's top. FastView's scene-top bound has to become base + height, or rays could stop short of a raised piece. samePieces must compare base, or a lift alone would not count as a change and the picture would not redraw. Simulation fills in base from the mechanisms' heldPiece and armHeight. The tests should draw some random pieces with a nonzero base and check that a box lifted 10 cm at 0.6 m appears about 46 pixels higher in the picture and just as wide.